The program's windows show no icon of their own: the login window and the main window get a generic one. On the desktop they are also not tied to the program's launcher. Every window should carry the program's icon at the usual sizes, and the desktop should group the windows under the program's entry.

Right now RunApplication loads the Qt translations and picks the icon theme, but it never sets an application-wide window icon or a desktop file name. So Tgirisform and TForm1 get whatever the platform defaults to, and a Wayland or X11 desktop has nothing that links the windows to the tolvar-b2b desktop entry. Setting QApplication::setWindowIcon once, before any window is made, covers every window. That is better than setting an icon on each form. QGuiApplication::setDesktopFileName("tolvar-b2b") handles the matching to the launcher.

The PNGs sit in a resource compiled into a static library, so Q_INIT_RESOURCE(programicon) has to run before the files under :/icons are read. Otherwise the icon would come out empty without any warning. I add one file for each of the sizes 16, 22, 24, 32, 48, 64, 128 and 256 with its explicit QSize. That way availableSizes reports exactly that list and the desktop picks a crisp image at each size. The GUI test should read windowHandle()->icon() from both the login window and the main window, compare the sizes to that list, and check desktopFileName. The installed desktop entry and the icon files probably need a look as well.